When a live KISS line drops in the middle of a frame and then comes back, the first frame of the new connection is thrown away unless it happens to begin with a FEND. Reception still skips everything up to the next FEND. The cut-off frame should still be dropped and never glued onto later bytes. But a new connection should begin at a frame boundary, whether or not the recording starts with a FEND, so no good frame is lost after a reconnect.

Right now the KISS deframer has one reset, DropTail. It clears the pending tail and then treats the bytes up to the next FEND as the remains of a frame. That fits a live line that has just started, where we may be joining mid-stream. After a lost line it is wrong. The partial frame is already gone once the tail is dropped. The reconnect then starts fresh from the sender, so skipping to a FEND eats a whole good frame when the stream opens without one. The current test even says so: the remaining bytes after the loss produce no frame and FrameEnds stays 0.

I'll give StreamDeframer a separate LineLost hook. KissDeframer's version discards the pending bytes but does not enter the skip state. DropTail keeps its meaning for a line that has just started. Reception has to call the new hook on loss instead of DropTail. Other deframers still need a look to decide what their LineLost should do. A leading FEND should just close an empty piece without counting as a frame. The test should cut a frame off and let the line be lost. It should then feed the file starting after its first FEND, and expect one decoded frame with its Battery record and FrameEnds of 1. A whole file fed afterwards should make the frame count 2, with the type byte at index 1.